The IVF index classes in Python expose nprobe only through the constructor. Users cannot widen or narrow the clusters scanned per query on an existing or loaded index without rebuilding it. nprobe should be readable and writable between searches, reject values below 1, and be saved with the index.

Today IvfClass builds its type with M::properties(nullptr, nullptr), so the only properties are the read-only dimensions and metric. Its Core is a template parameter, which probably covers both IvfIndex and IvfPqIndex, and each now has a set_nprobe. I am adding an nprobe property. The getter reads s.core->config().nprobe under a shared borrow. The setter goes through M::set_knob, which takes the exclusive borrow, converts the value with to_knob and calls core.set_nprobe. HnswIndex exposes ef_search the same way, so both knobs share one path. I pass the property as the extra slot of properties() rather than writing a separate getset table.

For IvfPq, set_nprobe has to update both the coarse stage's copy, which search uses, and config_, which is the one saved. Tests should check that setting 0 or a negative value raises the same ValueError. Deleting the attribute should raise AttributeError. A new value should affect the next search and still be there after save and load, for both IVF index types.